Completing table and column names against a real PostgreSQL server fails for awkward names. A name picked from the completion list goes into the editor as bare text, so names like "o'clock" or "50%" produce SQL the server cannot read. Accepting a completion should insert the name the way PostgreSQL itself reads it back, double-quoted, both for the object before the dot and for the member after it. Otherwise the completed statement breaks as soon as it runs.

Today, accepting an entry in the completion popup writes the name exactly as the server listed it. For `AwkwardNamesFromARealServer`, pressing Space on the first name beginning with "it" yields "SELECT * FROM name." with no quoting, and the test accepts that. The member list that opens after the dot still shows "o'clock" and "50%", but nothing checks what happens when one of them is inserted. The cause is that insertion ignores the server's identifier rules. A name with a quote, a percent sign or other special characters has to be delimited before PostgreSQL will accept it.

I want the inserted text quoted in the dialect of the connection, not by one fixed convention, so PostgreSQL gets double quotes. Where the server's rules live and how other backends quote still needs a look. Embedded double quotes probably need doubling, and I should check what happens to plain lower-case names. The list entries themselves stay as the server reports them: the test still finds each raw name in `entries()` and expects "o'clock" and "50%" as the displayed texts. Only the text written into the editor changes.

The test pins down both steps. Space on the first name gives `SELECT * FROM "name".`, with the dot still after the closing quote. Then typing "5" narrows the member list, and Return inserts `"50%"` followed by a space. Separately, the document now reaches its assist through `parts().assist` instead of an `assist()` method. That accessor move is made elsewhere, but the keyword-list test in this file has to follow it, as the code-language tests do.